When a student is saved from the detail window after another PC has deleted that record, the save silently does nothing. The window still stores the photograph, closes as if the save succeeded, and leaves a warning about the deleted row to the data layer. Saving should instead report whether anything was stored. The window should then tell the user the student no longer exists and stay open.

Today the detail window's subUpdate returns nothing. It calls SeitoStore::save and then m_photo.save unconditionally. cmdOK_Click checks funcStudentExists only before calling subUpdate, so a student deleted between that check and the write is missed. The recordset's update is becoming the one that says whether a row was written. The server test now expects update to return false and show no message for a row deleted elsewhere. So save can pass that result up, and the window decides what the user sees. Checking existence again would still leave the race.

I'll make subUpdate return a bool through guarded. It saves the photo only when the student was stored and returns false otherwise. cmdOK_Click then shows the kNotFound message for either the existence check or a failed update, and does not accept. The store test should assert that save returns true in both the Add and Edit modes. The update calls in other tests should be asserted too.